The main-window tests cannot run a real script that talks to the user. Scripts call showMessage, inputBox, MessageBox and getFolderPath, and in a test those calls would open real modal dialogs and block. Today the fixture can only answer the window's file dialogs or swap in a fake script component. I want tests that type a script into the editor, run it as "Exécuter" does, answer its dialogs in advance, and check exactly what the user was shown. QString mismatches should also print as readable text in failure messages.

The fixture builds a TForm1 with a FakeDialogs. FakeDialogs answers the open and save dialogs from queues and records errors. UseFakeScript rebuilds the form with a FakeScript in place of the real component. The window now makes its own host UI, a TQtHostUI, in its constructor and installs it globally. That is where script calls such as inputBox and MessageBox end up. A test that runs a real script would therefore reach real Qt dialogs. Nothing in the fixture can intercept those calls, supply answers or observe what was asked.

The form offers ReplaceHostUI, which swaps the host UI and reinstalls it. I plan to give every fixture form a scripted host UI through that call. I derive it from TQtHostUI, not from the bare THostUI interface. That way ProcessMessages and the waits between playback polls stay the real Qt ones, and only the user-facing calls are overridden. Those calls are MessageBox, ShowMessage, ShowError, InputBox, GetFolderPath, MessageBeep and ShowFiles.

Each call appends one readable line to a log. Text is converted from UTF-16 with codepage::Utf16ToUtf8 so that accented input like "Zoé" compares cleanly, and MessageBox flags are written as a decimal number. Answers come from per-kind queues through a small generic Next helper. When a queue is empty the call falls back to something neutral:
- MessageBox returns 1.
- InputBox returns the default text it was given.
- GetFolderPath returns an empty string.

A test that does not care about dialogs therefore never blocks. I construct the base with two null pointers, for parent and Form2. Whether TQtHostUI tolerates that outside the overridden paths still needs a look.

Both SetUp and UseFakeScript build a fresh form, so both must install the scripted UI afterwards. Otherwise the second form would quietly use the real dialogs again. I keep a non-owning ui pointer next to the dialogs pointer so that tests can queue answers and read the log. The form's destructor clears the global host UI only when it is its own, which covers the replaced one.

I also add a RunScript helper. It sets the editor lines, calls Button1Click and returns the result pane's lines. Finally, a gtest PrintTo overload for QString makes a failed QStringList comparison show the strings instead of bytes.

The tests should pin down several things:
- A compile error reports its row and column and marks the line, even when earlier lines hold multibyte characters, and the host UI log stays empty.
- A script's dialogs are logged in call order with the queued answers applied. MB_YESNO or MB_ICONQUESTION should appear as 36, and an empty folder answer should give an empty message.
- A run-time error stops the script after the calls that came before it.